The CLI has several private copies of the same small helpers: reading a whole file, reading a password or token file without its final line break, and parsing a comma-separated channel list. The copies disagree. `--combine` accepts "1,2," while a lesson script rejects it. One shared behaviour is wanted so that the commands cannot drift apart.

Today record's `ParseList` reads items with getline and only checks that the result is non-empty. A trailing comma therefore slips through, and items are appended to whatever `out` already holds. The lesson script's `ParseChannelList` does reject a trailing comma, but it parses with `ToInt` rather than `ParseInt32`; whether those two differ still needs a look. `ReadText`, the account's inline password read and upload's `ReadToken` each open the file and slurp it. The last two also trim trailing '\n' and '\r'. None of them checks the stream after reading.

I'll put one of each next to `TCliArgs`, in the CLI args unit, because every command already includes it. The list parser clears `out` first and rejects an empty text or a trailing comma. It uses `ParseInt32` for each item, so "1,,2" fails as long as `ParseInt32` refuses an empty string. The file reader reports failure when the stream goes bad. The secret reader is built on it and only adds the trim. Then the five call sites switch over, and the lesson script gains the args include. Tests should cover "1,2", "", "1,2,", "1,,2", a value too large for 32 bits, a missing file, and a secret ending in "\r\n".